The screenshot tool's main routine still carries a leftover diagnostic block. When the FRAMESHOT_DEBUG environment variable is set, it prints folder-tree state: timer, visibility, row count, selected folder and up to ten shown folders. That investigation is finished, so the tool should just capture its screenshots without this debug output.

Right now, after the thumbnails settle and before saving frame-listed.png, main checks qEnvironmentVariableIsSet("FRAMESHOT_DEBUG"). If it is set, it printfs several facts about frame.PathShellTree: whether PathShellThreeTimer is active, whether the tree is hidden or visible, whether its root index is valid, the row count under the root, the selected folder, and the first ten entries of shownFolders(). It has no effect on the saved images, so I am deleting the whole block instead of keeping it behind the variable or turning it into logging.

The block reaches into selectedFolder(), shownFolders() and PathShellThreeTimer from outside. Those members may have been exposed just for this, so they probably deserve a look to see whether anything else still uses them. The order of Settle, waitForThumbnails, Save and the FilterBtn step stays as it is. A run with and without FRAMESHOT_DEBUG set should produce the same images and print nothing extra.